The command-line volume helpers are still built around the old application object. They pass a CBrindleApp, its current reader and a MessageSink around. They hand back VolumeRecords and return a bare parsed volume that says nothing about whether the parse finished or was interrupted. The rest of the tool now works through a session and volumes, and reports through jobs with diagnostics. The CLI commands should open disks, scan, choose a volume and parse the same way. A parse stopped by Ctrl-C should be distinguishable from a completed one, and diagnostics and failures should reach stderr consistently.

Today this header hands out `openAndScan`, `chooseVolume`, `openParsedVolume` and `parseRecord`, and all of them thread a `CBrindleApp` and a caller-supplied `MessageSink` through. `openAndScan` applies overrides to the app, opens the reader, installs the interrupt handler and fills a vector of `VolumeRecord` from `scanVolumes`. `parseRecord` copies the app's root folder name into the settings and calls `parseVolume` directly. `OpenedVolume` holds an app, a record and a `ParsedVolume`, but it carries no outcome. Callers such as the save command cannot tell a stopped parse from a finished one. Every caller also has to build its own `StderrMessageSink` to pass it down.

The engine side now has `Session`, `Volume`, `JobResult` with diagnostics, and `ParseOutput`. The ext test already parses through `session->parse(...)` with a job, so the CLI should follow. I am splitting the old `openAndScan` into `openSession` and `scan`. Custom volumes given with `--at` only need the open, and only `--volume N` needs the scan, so the two steps should be callable on their own. `openSession` keeps taking Ctrl-C once the container is open. It says why on stderr through its own sink when the open fails, and it prints the open diagnostics. `scan` runs through a `CliJob`, prints the scan's diagnostics and returns false when the result failed. `chooseVolume` takes a `Session` and returns a `Volume`. The `MessageSink` parameter goes away everywhere, because these helpers print to stderr themselves.

`OpenedVolume` now holds `session`, `volume` and `parsed`, plus a `result` that is Completed or Stopped, so commands can report an interrupted parse honestly. A `model()` accessor keeps callers from reaching through the pointer. The save command probably also wants the chosen `Volume`'s `index` for its report. The parse helper becomes `parseChosen` and returns a `ParseOutput`. It takes an optional `std::string* why`, so a caller parsing every volume can collect a failure as text instead of having it land on stderr. The MODE usage comment moves to the top of the header beside SCAN and VOL. The `ParsedVolume` and `VolumeSelection` includes go, presumably because `CliSupport.h` now brings in the session types. That still needs checking.

Callers all have to move over: save/recover, and probably list, browse and extract commands. The `--fs` check now goes through `fileSystemFromChoice`. Tests should pin down the following. An out-of-range `--volume` fails with a message. `--at` works without a scan. `--fs` overrides the scanned file system. An interrupted parse yields a Stopped result and not a failure. When `parseChosen` is given `why`, it fills it and does not print.